The country-list parameter test has to keep building and keep checking that an encoded value absent from the list, "0000", gives index -1 from IndexOfEncodedValue. The narrow-literal call in the test no longer fits how that lookup takes its argument.

The test builds a sorted, encoded country list, then checks a known encoded ID's index and checks that "0000" yields -1. It passes "0000" as a plain narrow string literal. IndexOfEncodedValue probably now takes a UTF-16 view type such as QStringView instead of a QString. A const char* does not convert to that kind of parameter, or the call becomes ambiguous. So this line is the one that breaks.

The smallest fix that keeps the assertion's meaning is to pass a UTF-16 literal, u"0000". That binds straight to a view with no conversion and no allocation. The other option is wrapping it in QString, which only adds noise. DecodeValue("0000") stays a narrow literal because its signature is not part of this change. The expectation itself, -1 for an unknown code, stays exactly as it is. I still need to check other callers of IndexOfEncodedValue that pass narrow literals.